Asking for a store's folders without the create flag should never write anything to the drive. Today, once a Backup_Brelt store exists, asking for the backup data folder with create set to false still makes this computer's folder inside it. A drive written by another computer then gains a folder merely from being read. Reading should only return the paths (backup data, plan file, realtime folder) and leave the drive as it is.

Right now the folder builders treat the computer level specially: when the store folder exists, GetBackupDataFolder(root, false) makes the computer folder but not BackupData below it. The existing test, ComputerFolderLevelIsMadeWheneverTheStoreExists, pins exactly that. The trouble is that callers ask with false to look before they act. The snapshot run now asks for the planned backup data path with false so it can check whether any level of it passes through a link before it creates anything. If that call already creates the computer level, the check is no longer a pure look. Restore and browse paths read stores on drives another computer wrote, so they should not leave this computer's name there either.

So the false path should only compute names, and everything should be made only when true is passed. I rename the test to ComputerFolderLevelIsMadeOnlyWithTheCreateFlag. After deleting the computer folder it checks that GetBackupDataFolder, GetPlanFilePath and GetRealtimeBackupFolder with false return the expected paths under the computer folder, that the store still exists, and that the computer folder does not. The earlier part of the test, where create true builds the levels and leaves the store unhidden, stays as it is. Any caller that relied on the implicit creation probably needs a look, so that it passes true where it really writes.